Emptying a trash fails when it holds a tree copied out of Go's module cache. Go marks those folders read-only, so nothing inside them can be unlinked, and the delete stops with an error while the item stays in the trash. The user owns these files and has already thrown them away, so deleting them from the trash should just work.

Right now removeFolderTree walks the tree level by level. For each folder open as `current`, clearFiles reads the names, unlinks the files and queues the sub-folders. Unlinking an entry needs write and search permission on its parent. A folder at 0555, which is what Go leaves under pkg@version, refuses the unlink even for its owner, so the error gets recorded and the tree survives. The fix goes in clearFiles, before readNames: fstat the open folder, and if our effective uid owns it and it lacks S_IWUSR or S_IXUSR, fchmod it to keep its existing mode bits plus those two. I limit this to the owner on purpose. That is the only case where the chmod is allowed anyway, and it means we never try to change someone else's folder. If fstat or fchmod fails, we simply carry on, and the normal error path reports what went wrong. Working on the open descriptor instead of a path also keeps a rename during the walk from changing which folder gets the chmod.

The test builds a trash owned by uid 65534 with a module-cache-like tree. The two inner folders are set to 0555. It then calls moveToTrash while unprivileged and checks that exactly one item is moved and that `mod` is gone.